The test-control command interface can read control values, attributes, menus and the like from a panel, but it cannot report what a table control holds. Tests and scripts that drive the UI through this interface have no way to check a table's rows, its cell texts, or which cell is active. I want a panel command, named `table`, that takes a panel and a control and returns all of this in one reply.

Panel commands are dispatched through kPanelCommands, a map from each command name to the number of arguments Split should produce. The handler then matches on the command name and calls a helper such as menu(handle, args[1]). So adding `table` takes a map entry with two arguments (the panel and the control), one dispatch line, and a private helper. The UI layer now has table accessors: getNumTableRows, getActiveTableCell and getTableCellVal. They return 0 on success and use 1-based rows and columns, with 0,0 as the active cell of an empty table. I will build the reply from those calls and not reach into the QTableWidget directly, so the command works on any backend behind ui_.

The first line of the reply holds the row count and the active row and column. After it comes one line per row, with the cells joined by '|'. The command does not know how many columns a table has, so for each row I read cells from column 1 until getTableCellVal fails. This probably relies on the backend rejecting out-of-range columns, which is worth confirming. If either the row count or the active-cell call fails, I report that the control is not a table. Cell text can contain spaces, and empty cells must still keep their separators. A test should pin down the header line, the empty cells, cell text with leading and trailing spaces, and the error on a non-table control.